Block number 0 (index 0) should address the start of the record in every area, including the keyboard set. The keyboard set's first block is 0x40, and a whole-record store or fetch there should work with block 0 and the record size, just as it does in the other areas. Callers then need no special case for it.

Today StoreBlock and FetchBlock resolve their start with ImageOffset, so block 0 is only meaningful where an area actually has a block 0. The keyboard set begins at block 0x40 and has no block 0 of its own. FetchRecord and StoreRecord handle this by looking up the first block number from RecordLayout. A caller who asks for block 0 with the whole record size gets a different result in the keyboard set than in every other area. I want block 0, index 0 to mean "start of record" everywhere. The start is computed from the area layout as base plus stride times selector, and a selector outside the range returns -1, so nothing is addressed. Every other block keeps going through ImageOffset. I prefer this to adding a block 0 entry to the keyboard layout, because that would change the record layout the other code reads.

FetchRecord and StoreRecord can then just use block 0. I document the rule in the header next to StoreBlock and FetchBlock. The test should cover all eight areas, including the temp keyboard set and a user record at a non-zero selector. For each it should store a patterned record through block 0 and check the first and last bytes land at the expected image offsets. It should also read the record back via FetchBlock and FetchRecord, and read an offset inside the record. Finally it should check that a selector past the end, or a negative one, still stores or fetches nothing.